Our window-placement tests under fluxbox can't be trusted. Fluxbox's default toolbar, extra workspaces, edge snapping and outline-only dragging all disturb where windows land and what a drag reports. We also have only one way to read a window's frame back. The tests need to confirm, under both managers, that a window's visible frame matches the position we save and restore.

The test session helper's `start` launches Xvfb and openbox or fluxbox and sets DISPLAY. `frame_geometry` reads the client's place on the root window and widens it by the frame extents the manager announces. Placement is moving to the same rule: it asks for the client's place, offset by the announced frame. So a test that checks the result with that same server-side calculation is close to circular. I want a second, independent reading from xwininfo, run through the existing `run_tool`: the client's corner and size, widened by the announced extents. Managers that draw the frame late may not have announced extents yet. The new helper therefore reports through an optional `framed` flag whether a frame exists, so a test can wait for it and not accept a bare client rect.

Fluxbox needs pinning down in `start`. Its toolbar takes screen space and shifts placement. Extra workspaces and edge snapping move windows away from where we asked. Outline dragging means the window only moves once the drag ends, so the placement code's frame queries during a drag would see nothing change. I'll configure fluxbox for one workspace, no toolbar, no snapping, and moving windows while they are dragged, and update the comment on `start` to say so. Tests should check that both frame readings agree, and that a moved or restored window's frame lands on the requested corner under both managers.